The lifecycle tests carry copied boilerplate. The engine's callback object and the trading facade's callback object are two hand-written classes with identical bodies: both count connects and disconnects and run the disconnect hook. Two tests also set up a thread that waits in Join in the same way. The copies can drift apart. A failing assertion partway through a test can also leave a joinable thread behind, which aborts the process instead of reporting a failure. I want the tests deduplicated so they behave identically, and I want a test that fails early to clean up its waiting thread.

The test file defines CEngineSpi, which derives from CQometMoxlUserSpi, and CTraderSpi, which derives from CQometMoxlTraderSpi. Their bodies are character-for-character the same. The constructor stores a THooks pointer. OnFrontConnected increments connected. OnFrontDisconnected runs onDisconnected if it is set, then increments disconnected. The only difference is the base class, so any later change to what these callbacks record has to be made twice.

I'll make one class template parameterised on the SPI base, CHookedSpi<TSpi>. It inherits from TSpi and overrides the two callbacks exactly as they are written today. I'll keep the old names as aliases, CEngineSpi and CTraderSpi, so the fixture's unique_ptr members and everything that builds them keep working unchanged. A common non-template base isn't possible here because the two SPI interfaces are separate hierarchies. A macro would work but reads worse than a template. The override keyword still checks each instantiation against its own base, so a signature mismatch in either interface still fails to compile.

The second duplication is in the two Join tests. Each one declares a local joinerId and joined, starts a std::thread that records ThreadId() and stores api.join(), and then asserts through WaitFor and WaitUntilAsleep that the thread is blocked. The problem is that the std::thread is a local. If either ASSERT_TRUE fails, gtest returns from the test body while the thread is still joinable, its destructor calls std::terminate, and the whole run dies. The callback test has the same issue if front.Close fails. So the thread has to outlive the test body and be joined in TearDown.

I'll move joiner, joinerId and joined into the LifecycleTest fixture and add a StartJoiner() helper. It launches the thread and returns whether the thread reached Join and went to sleep there, so each test just says ASSERT_TRUE(StartJoiner()). TearDown joins the thread if it is still joinable, and does this before front.Stop(). The ordering is deliberate. Stopping the front first would probably trigger a disconnect callback on a session that a lingering joiner depends on, and joining first keeps the existing teardown sequence intact.

There is an edge case. If a test fails before Release has been called, the joiner is still blocked in Join, and the join in TearDown could hang until the engine stops. That is still better than std::terminate, and in the normal path both tests already join explicitly before returning, so TearDown finds nothing to join. It is worth checking later whether the fixture releases the API before TearDown, or whether some other step ends a stuck Join. In the callback test I'll also read joined with .load() so it matches the other test. The behaviour doesn't change.

The tests should keep pinning down exactly what they do now, with the same expectations. Join on another thread returns 1 once Release has stopped the engine. A Release from the disconnect callback lets Join return 1. disconnected reaches 1. Both of these hold for every interface kind in the parameterisation. Because both SPI variants now come from one template, the engine and the trading facade are guaranteed to share the same hook behaviour, so a difference between them in these tests points at the library rather than the test code.